The restore command tests and the restore dialog tests each build a backup by hand. They fill in a recording backup view and check only that the outcome is Ok. When that setup backup fails, the test says nothing about why. I want one shared way for tests to make a backup that, on failure, reports the errors and the messages shown.

Right now TestRestoreCommand::makeThunderbird builds a RecordingBackupView by hand. It sets input, root and number, answers yes to backing up while Thunderbird runs, and compares BackupCommand(view).run() with Outcome::Ok. TestRestoreDialog::backUp repeats the same seven lines with the same comment. When the comparison fails, QCOMPARE only prints two outcome values, and the view's errors, not-copied items and captions are lost. I will move this into one helper next to StandardToolCheck and the other test support in BackupFiles. It returns an empty text on success; on failure it returns the errors and not-copied lines joined, followed by the captions. Each test then compares the result with an empty QString, so a failure prints the reason itself.

This file then no longer needs BackupCommand.h or RecordingBackupView.h; it keeps the BackupFiles.h include it already has. The helper's header comment should keep the explanation that the fixture's lock may name a live process. Existing restore tests that depend on a successful backup should pass unchanged.